The simulated environment has no way to learn that the brick started a tone. Ultrasonic bus transactions can only last a fixed number of status polls, so they never take real time on a simulated robot's clock. A robot simulation needs to mark tones on its map and to time sensor measurements against the world's time.

Today Environment offers advance, outputChanged, readInput and ultrasonicDistance, all with defaults that do nothing except ultrasonicDistance, which returns 255. VirtualBrick records PLAYTONE telegrams in its tones list and tells nobody about them. UltrasonicState counts transaction latency only in pendingPolls, and -1 means the bus is idle. A Robot environment that keeps its own clock cannot make a measurement last some seconds, and it cannot log tone events. I'm adding two virtual hooks with harmless defaults: tonePlayed, which does nothing, and worldSeconds, which returns 0.0. Existing environments keep compiling and behave as before. UltrasonicState also gets readyAt, the world time at which a timed transaction completes.

The brick side also has to change. lsWrite sets readyAt when a read with rx > 0 is timed, and it uses pendingPolls 0 as the "running" marker. lsGetStatus and lsRead both check the same running condition. lsRead resets pendingPolls after it reads. Tests should pin three things: a timed read stays pending until worldSeconds reaches readyAt, poll-based latency is unchanged, and tonePlayed fires once for each PLAYTONE.